Every file operation that takes an optional confinement base repeats the same setup by hand, on both Linux and Windows. It makes an optional confined folder when the base is non-empty, checks it and turns its error into a result. It then picks either the opened folder and leaf name or the current directory and the whole path. This boilerplate sits in OutputFile's open calls and in MakeDirectory, RemoveFile and ReplaceFile. It is easy to get subtly wrong and hard to read. The wanted outcome is one shared way to resolve "where does this name live" for both cases, with no change in behavior.

Each confined call site today keeps a std::optional<ConfinedFolder>. When base is empty it stays unset. When base is set, the site builds it from base and the path, returns HResultFromError of its Error() if it is invalid, and later chooses between folder->Get() and AT_FDCWD, and between folder->Name() and file.c_str(). On Linux RemoveFile is written differently again, with an early unlink branch. The ternaries are repeated for every argument, and in ReplaceFile they are repeated for two places at once. The duplication is the whole problem. The confined logic itself is fine.

I want a single value type, FilePlace, built unconditionally from base and path. It answers Valid(), Failure() (the ready HResult), Error() (the raw code, which RemoveFile still needs to treat ENOENT or an absent file as success), Folder(), Name(), and IsConfined() for the places that refuse links only when confined. On Linux these are the fstatat AT_SYMLINK_NOFOLLOW flag and, on Windows, the reparse-point mask in MakeDirectory. An empty base must give a place that is always valid, with AT_FDCWD and the full path as name, so the unconfined calls behave exactly as before. Keeping the type per platform, under the same name, lets the call sites read identically on both. A free helper that returns a pair would not cover the Windows case, where holding the folders open for the whole call is the point. The place has to stay alive at least as long as Name() is used, because Name() probably points into storage it owns.

The tests should pin the empty-base path for each operation, since RemoveFile's unconfined branch now goes through unlinkat at AT_FDCWD. They should cover a missing folder under a base, which still counts as success for RemoveFile and gives the same error code elsewhere. They should cover ReplaceFile reporting the source's failure before the target's, and MakeDirectory accepting an existing directory but refusing a link only when confined. The old ConfinedFolder headers have to go or be renamed, and the includes of <optional> can drop where they are no longer used.